In the sample map, a sample narrower than one pixel is still drawn as a one-pixel box, but clicking that box does not select it, so very small samples can be seen but not picked. Separately, the window front end keeps its own copies of rules the console front end also needs: the 32 KiB bank-boundary check for a placement offset, the cents-against-32-kHz figure, and the BRR block sizes written as bare numbers. Small samples should be clickable wherever they show, and both front ends should apply the same rules and produce the same messages.

The map-drawing code already handles the narrow case. In DrawMap, a box whose right edge is not past its left edge is widened to left + 1 so it shows. MapSlotAtClick does not do the same. It tests point.x against boxes[i].left and boxes[i].right directly, so for a box with right equal to left the test "x >= left && x < right" can never succeed. The sample is visible and has a selected colour, yet no click can select it. The fix is to give drawing and hit-testing one definition of the drawn right edge. I'll add a small helper next to FillArea that returns the widened edge and call it from both places. Patching only the click test would let the two drift apart again.

The placement dialog's OK handler checks the bank boundary itself. It reads the copier-header size from DWLP_USER as an unsigned long, subtracts it from the offset, and masks with kBankMask (0x7FFF). It then chooses one of two messages depending on whether there is a header. The console front end needs the same refusal, and having the rule and its wording in two places is how they come to disagree. So the check moves into the SPCM code as SPCMBoundaryRefusal(offset, header). It returns null when the offset is on a boundary and otherwise returns the message text, which stays exactly as it is now. The dialog then just shows what it gets back, the same way it already treats the engine's placement refusal, and kBankMask goes away from this file.

The edge cases are in the arithmetic. The subtraction has to stay unsigned so that an offset below the header size wraps around and counts as off-boundary, which is what the current cast does. The header now comes back from DWLP_USER as an int and is cast again inside the shared function. strtol saturates on overlong input, and a saturated value is simply off-boundary. Testing the remainder modulo the bank size matches the old mask, provided the shared bank size is the 32 KiB that the old comment describes. I still need to check that.

The tuning message computes 1200 * log2(rate / 32000.0) inline, and the console's TellTuning has the same expression. Both should call one codec function, snesbrr::rate_cents, so the two figures can never differ. The pitch itself already goes through SPCMPitchFor, which in turn should defer to the codec's pitch_for_rate. The loop dialog uses bare numbers: 16 samples per block, 9 bytes per block for the size readout, and 2 subtracted from least_bytes, which is probably the BRR header. I'll replace these with the codec's named constants kBlockSamples, kBlockBytes and kBrrHeaderBytes. The wording "a multiple of 16" in the message can stay as it is. These names mean including the shared brr, brrfile and voice headers, and I need to confirm which header each name actually lives in.

The other changes go with this. SPCM gains the boundary function, and the console front end gains the .brr block-multiple check on the loop start, worded the same way as the dialog's. I should make sure the console also uses SPCMBoundaryRefusal wherever it takes an offset, so that no second copy of the rule survives.

Tests should cover the following. For a zero-width box, a click at box.left returns its slot, and a click at left + 1 does not. With a 0x200 header, 0x80200 is accepted and 0x80000 is refused with the "80200, 88200" text. With no header, 0x88000 is accepted, and 0x88200 is refused with the "80000, 88000" text. An offset smaller than the header is refused. rate_cents(32000) is zero and matches the old expression for other rates. The loop size readout gives the same numbers as before.